When the HTTP server's connection task queue cannot start a new thread (for example when the system refuses to create one), the connection is left unhandled or the failure escapes. Connections should still get served by a free or newly started thread, or, if none is alive, by the accepting thread itself.

Today, in ConnectionThreads, enqueueing work increments state_->threads, releases the lock and spawns a detached std::thread that runs serve(*state). The shared state is captured so the thread can outlive the queue. Nothing guards the std::thread constructor, though. If it throws std::system_error, the thread count stays inflated, the queued connection sits in state_->waiting, and the exception propagates into the accepting code. If no serving thread is alive, that connection is never served.

I want to catch std::system_error, retake the lock and undo the increment. If other threads still exist, or nothing is waiting, I can leave the work where it is, because a live thread will pick it up. If none is alive, I pop the front of waiting, run it on the accepting thread without holding the lock, then decrement busy and notify changed, so shutdown and other waiters see the update. That mirrors what serve probably does after each task, which needs a check. I'm not retrying the thread creation or dropping the connection, because the accepting thread is always there to run it. I'm also reordering the includes and adding <system_error>. A test should make thread creation fail and assert that the connection is still served and that the threads and busy counts come back to their previous values.